Each use case that begins a workflow operation (summarizing, selecting a transcription configuration, transcribing, stopping) repeats its own try/catch to end that operation on every path. This duplication is easy to get wrong: one missed path leaves a meeting stuck as busy. Ending the operation on scope exit should be shared and guaranteed, whether the use case returns or throws.

Right now each use case ends its workflow operation by hand. DefaultGenerateMeetingSummaryUseCase calls endSummarizing in both the normal path and a catch-all. asConfigurationChange does the same for endSelectingTranscriptionConfiguration. The transcription use cases share an asTranscription template. DefaultStopMeetingUseCase has workflow->finish(id) scattered across three exit points and rethrows through std::rethrow_exception. Each new exit path needs its own matching call. I want one small scope guard in this header, next to updateStoredMeeting. It takes a std::function<void()>, runs it in its destructor, and cannot be copied, so the end happens exactly once. The configuration use cases then need to include this header.

I prefer a RAII object to a generic asOperation(begin, end, body) template. The stop use case only takes ownership partway through, after its early return, so a guard declared at that point fits where a wrapper would not. The guard is built after the begin call, so a throwing begin does not trigger the end. The end callbacks should not throw, because they run during unwinding. Tests should check that each operation ends exactly once on success and on failure, and that stop does not finish the workflow on its early return.